When a list browser fills rows or locates a record, the key stored for each row and for the located anchor comes from the file's current key fields. It can differ from the key the index cursor actually read. Rows and anchors should carry the key the cursor read, so rereads and positioning stay consistent.

Today makeRow calls related if set, builds each row's values, and takes the row's key from file_->keyValues(order().key.index). That re-derives the key from whatever is in the file's current record buffer. locateAt builds its Anchor the same way. The cursor that just positioned us already knows the key it read. The record buffer may not match it: the related hook runs first and could probably touch file state, and the key fields might not round-trip exactly. In either case the stored key would not point at the index entry we are really on, and a later reread(found) or continued paging from that key could land on a different place.

I'll give makeRow a const Cursor& parameter and use cursor.keyRead() for row.key. readRows already has the cursor, so it passes it through. locateAt uses c.keyRead() for the anchor. The declaration in the header changes to match. Row ids still come from file_->currentId(). A test should have the record's key fields disagree with the index entry and check that rows and the located anchor carry the index key.